The Parameter command in the main window does nothing visible today. It goes straight to the configuration reload without letting the user review or edit settings. The user should get a parameter dialog, set up for the current number of axes and encoder channels, where they can edit the configuration file before it is reloaded.

Show_Parameter_Dialog currently has an empty body with only a comment. That comment says the dialog should be prepared for F_Axis_Num axes and F_Encoder_Num encoder channels and shown modally, and that until then the command falls through to the reload. The parameter form, ConfigFrm from config/TConfigFrm.h, now exists, so I include that header and call it in place of the comment.

I size the form with Set_Config(F_Axis_Num, F_Encoder_Num) before opening it with ShowModal, so its controls match the machine as it is now rather than as it was when the form was created. The form writes the configuration file itself, which means the reload that runs after this returns will pick up the edits. I need to check that ConfigFrm is created before the main form can call it, and how the caller handles a cancelled dialog. A test should open the dialog with different axis and encoder counts and check that saved edits show up after the reload.